Every view animation in a running program is appended to View's animation log, and nothing ever trims that log. A long-lived process therefore holds on to one record per animation for as long as it runs. The log exists only so tests can inspect what was animated. Animations should leave no record unless a test asks for recording, and tests that want the log should be able to begin recording afresh. Resetting the process state should stop recording.

At present View::animate and the beginAnimations/commitAnimations pair always push an entry into the animation log. The only lever tests have is View::clearAnimationLog, which empties the log but leaves recording on, so production code accumulates entries unboundedly. This is the same kind of growth being tackled elsewhere right now: authenticator requests, delivered notifications, and gesture recognisers that pile up on screens that appear repeatedly.

I could cap the log the way the notification list is capped, but no real program ever reads this log. Making recording opt-in is simpler and costs nothing in production. I'll replace clearAnimationLog with View::startAnimationLog, which empties the log and turns recording on. When the log is off, animate and beginAnimations/commitAnimations still run their blocks and apply their changes; they just skip the record. The process-state reset that env.restart drives has to switch recording back off and empty the log, so one test's recording can't leak into the next. I need to check where that reset lives and hook it in.

Every test that reads animationLog must now start it first. That covers the progress overlay, the menu's openMenu helper, the RTL back-button test, and two places in this driver test file: the right-to-left transform animation and the constraint-constant animation. A new test pins the behaviour down. A few animate calls and begin/commit pairs before starting leave the log empty. After startAnimationLog, a single animate with duration 0.2 records exactly one entry with that duration. After env.restart, a further animate leaves the log empty again.